Rewriting a tune (removing bar spaces, transposing) can change what the music means. With bar spaces removed, two single bar lines written "| |" come out as "||", a double bar, and ":| |:" runs together the same way. After transposing, a line that holds just a note which becomes E, followed by a repeat such as "::|", starts with "E:" and reads as a header field. A chord written with "+" delimiters is always written back with brackets, so "[" can meet a following bar line and read as "[|". Output should keep the meaning of the input.

Today `WriteBar` appends each bar token's fixed text straight to `out_`. When `removeBarSpaces` drops the blank between two bar tokens, nothing stops them from joining: "|" then "|" becomes "||", and ":|" then "|:" becomes ":||:". In `Token`, `TK_CHORD_START` and `TK_CHORD_END` always write "[" and "]", whatever the chord's source text was. A "+" chord such as "+CE+" then becomes "[CE]", and an opening "[" directly before a bar line looks like "[|".

I will have `WriteBar` first build the token's text in a local string and only then append it. This lets me look at both sides of the join. If the output already has something on the current line (`out_.size() > lineStart_`) and ends in '|' or '[', and the new text starts with '|' or ':', I put a single blank in between. I skip this for endings, because "|1" and "[" ending forms must stay joined. A blank is the smallest fix that keeps both bar lines, and it only appears where the tokens would otherwise merge. The other obvious fix is to turn space removal off around bars, but that would change output that is already fine. For chords, the simpler fix is to write the delimiter the source used: "+" stays "+", and anything else stays "[" or "]". That way I don't have to predict every context where "[" could go wrong.

The E: case is narrow. It applies only when the token is `TK_REPEAT_BOTH` or `TK_REPEAT_END`, the line so far is exactly one character, and that character is 'E'. Then I add a blank before the ':'. A lower-case 'e' or a longer line can't form a field, so those are left alone. This check cannot clash with the bar-join check, which also looks at `out_.back()` but only for '|' or '['.

Tests should cover these cases. With bar spaces removed, "A | | B :| |: c" should give "A| |B:| |:c", while the existing compact case stays unchanged. Transposing "A|\r\ne::|" down an octave should give "A,|\r\nE ::|". Transposing "+CE+|" up two semitones should give "+DF+|".